The test helpers still read link values through the old page-source shapes: raw shortcut value views, and an outline built from a page source's caption and page-link views. Sources now hand out plain folders and links, and the classic page decides how an address and a comment become page bytes. The shared test header should describe what the page actually writes for a shortcut or a source, so that tests compare page output, not reader internals. The outline helper should live in the header so any source test can use it.

Today valuesOf copies the url and comment views straight out of a ShortcutReader. Those are the reader's raw bytes, not necessarily what the page puts in an href or a comment. The bookmark-file test keeps its own pageOutline that walks a PageSource with caption() and PageLink views. Sources now yield a Folder pointer from nextFolder and fill a Link, and ClassicPage::addressBytes and commentBytes turn a Link into page bytes. They pass stored Shift-JIS bytes through when the link says the url is shortcut text or the comment is markup and the stored copy is not empty. Otherwise they encode into a scratch buffer. The helpers should go through that same path.

So I give the header one conversion, pageValuesOf(Link), which calls both ClassicPage functions. Each result is copied with toByteArray right away, because the returned views may point into the scratch buffer and commentBytes resets it. valuesOf then fills a Link from the reader's views with ShortcutReader::fillLink and uses that conversion. pageOutline moves here from the bookmark test and takes a LinkSource. Its caption is the folder path joined with '/', and a comment line is written only when the page comment is non-empty. The ShortcutValues comment now says these are the page's values: the href before its own escaping of quotes and angle brackets, and the comment as written.

The header needs the model and ClassicPage includes, and the bookmark test drops its local copy. The read-ahead test can build its expectations through pageValuesOf too. Tests should pin down that a description's markup is escaped and non-Shift-JIS characters become numeric references. They should also check that stored shortcut bytes reach the page unchanged and that captions come out as joined paths.